The HUD allocates memory on every frame just to rank the soldiers. Each call builds a fresh list of slots for the scoreboard, and the stable sort may take a scratch buffer of its own. I want the per-frame ranking to stop going to the heap once a game is running. Ranks, scoreboard order and the tie rule must stay exactly as they are now.

Right now RunScoreboard calls RankSoldiers, which builds a new std::vector<int> the size of the soldier list. It fills it with the slot numbers, stable-sorts it by frags (more first, and on equal frags the higher slot first), writes each soldier's rank, and returns the vector by value. That is at least one allocation per frame. std::stable_sort may also take a temporary buffer. The fix is to keep the order vector on Game as scoreboardOrder and have RankSoldiers fill a caller-supplied vector. After the first frames, resize then reuses the capacity it already has. I could have used a static local in the HUD code, but that would tie the buffer to the process instead of to the game, so I'm putting it on Game.

The comparator never calls two different slots equal, because ties fall through to a > b. So this is a strict total order, and a plain std::sort gives the same result as the stable sort without the scratch buffer. The declaration and its comment in the header have to change to match, and so does the test. The test should hand in a vector that is larger and full of junk, as a bigger earlier game would leave. It should then check that resize trims it and iota overwrites every entry, so the order and ranks come out exactly as before.